When a PostgreSQL source has a schema whose name contains a dot, tables get mixed up. Schema "a.b" with table c and schema a with table "b.c" both come out as a.b.c, so only one of them is listed. Lookups by schema plus table name can find the wrong table or none, and the snapshot may lock the wrong table. Every catalog table should stay reachable as its own (schema, table) pair, with messages naming it unambiguously. The snapshot should also know which listed tables are partitioned, so they are locked correctly.

Today pgs_base_db keeps full_names, a map from a full name string to the (schema, table) pair the catalog gave. Entries go in through try_emplace, so the first table to claim a full name keeps it and a later one silently disappears. The conversion run and the convertor's selection check do not use the pair. They join the configured schema and the entry key with a dot and ask is_table_exist. relation_kind takes a single name and calls split_name on it. For a name with more than one dot, that string cannot say where the schema ends.

The root cause is that the dotted string stands in for the table's identity. I want the pair to be the identity and the string to be only a label. So I add a reverse index, listed_, from (schema, table) to the full name the table was listed under. A single protected remember() fills both maps and reports whether the full name was free. add_full_name1 goes through remember() too. add_full_name2 falls back to the quoted form "schema"."table" when "schema.table" is taken, and returns the name it used so the caller can record it. listed_name(schema, table) answers the pair question exactly, and also ignores case when the engine is not case-sensitive. find_listed(name) first tries the name as a full name, lowered unless the engine is case-sensitive. Failing that, it parses the PostgreSQL quoted form and goes back through listed_name. I could have tried to make split_name smarter, but no parsing of an unquoted dotted string can recover the pair, so the lookup has to start from the pair.

relation_kind changes to take schema and table separately, because its callers now hold the pair and re-splitting a joined name would lose it again. For locking, the catalog query now also returns relkind. I record partitioned tables in partitioned_ by full name, probably while reading the table list. begin_snapshot then passes a partitioned flag with each lock target.

Callers change with this. conversion_run gets its own listed_name(key): it uses find_listed when no schema is configured and the pair lookup when one is. A shown_name helper quotes both parts for messages when the schema holds a dot. plan_names and report_renames resolve the entry to its listed full name before calling get_full_name_pair, and the convertor's exists and check_queries do the same. Anything else still calling is_table_exist with a joined name needs a look.

Tests should pin down several cases. First, two schemas "a.b" and a, holding tables c and "b.c": both must be listed, one under a quoted name, and each must resolve by pair to its own table. Next, a case-insensitive lookup should find the table while a case-sensitive engine should miss it. A quoted name should reach the right entry through find_listed. A partitioned table should reach the snapshot with the flag set. Finally, relation_kind should report a view in a dotted schema.